The template serializer turns variant property values into attribute text with a private helper, so nothing tests that conversion. A byte-array value is probably decoded and re-encoded as a string instead of staying raw. Floats pass through a persist-local adapter over meta's float format. I want one tested variant-to-text conversion in the value-text module, with floats always written in the platform's file form.

Today the serializer's anonymous variantText handles Bool, Double/Float, most signed and unsigned integer types, and sends everything else to escapedText(value.toString()). Long and ULong fall to that default. A QByteArray is also converted to a QString first, so its non-UTF-8 bytes probably do not survive. Floats go through fileFloat and readFileFloat, which only wrap meta's formatFloat and parseFloat with Latin-1 conversions. I'll move the helper into persist/serializer/ValueText as variantToText and drop those adapters. The float cases will call format::fileFloatText and format::parseFileFloat directly, in the serializer, the setter and the fuzz target. Long and ULong join the integer groups. QByteArray gets its own case that only runs EscapeAttr over the bytes. Other values become UTF-8 through encodeAttrText and are then escaped. The serializer then calls variantToText. XMLEscape's own VariantToAttr duplicates this work with its own rules, so it goes, and I still need to check who calls it.

The test should pin down "True"/"False" rather than 1/0, a negative short, uchar 200, a 2^40 value and the largest quint64. It should cover 2.5, a float 0.25, and 1E20 in the file form. A string with a quote, a '<' and é must come out as numeric references plus UTF-8 bytes, and apostrophes must stay unescaped. A byte array must keep its raw high byte while its '&' is escaped. An invalid variant gives empty text.